The filter bar and the find bar each carry their own private copy of the same helper for building their small strip buttons. The copies set the object name, text, tooltip, accessible name and auto-raise, and they keep the buttons out of keyboard focus. Because there are two copies, any tweak to how strip buttons look or behave has to be made twice, and the two will drift apart. Both bars should build their buttons from one shared definition. Nothing visible to users should change: same names, tooltips, look and focus behaviour.

Right now the filter bar's anonymous namespace defines `makeButton`. It creates a `QToolButton`, sets the object name from a `const char *`, sets the text, and uses the tip string for both the tooltip and the accessible name. It turns on auto-raise and sets `Qt::NoFocus`, so keys go to the text boxes and the buttons stay mouse-only. The find bar has a near-identical copy; only the comment differs, "text box" against "text boxes". The filter bar uses its copy for the regex and match-case toggles, Clear, Close, and each chip it rebuilds in `setChips`.

I'll move the helper into one shared header, `strip_button.h`, as `makeStripButton` with the same signature and the same settings. Both bars then include that header and delete their local copies. I could instead have one bar expose its helper to the other, but a neutral small header fits better. Neither bar owns the idea of a strip button, and a third strip can pick it up later. Keeping the signature unchanged means every call site only swaps the function name. The chip code still calls `setAutoRaise(false)` after construction, so chips keep their framed look. The regex and match-case buttons still get `setCheckable(true)` afterwards. I'm not folding either of those into the helper's parameters, because they are per-caller choices.

An edge to watch: the anonymous namespace in the filter bar still holds `makeBox`, so the namespace itself stays and only the function goes. I should leave its braces intact and not introduce an unused-function warning. The new header needs a matching source file, or an inline definition, and the build file probably has to list it; that still needs a look.

The tests should pin down what users and accessibility tools see. Every button must keep its object name (`filterRegex`, `filterMatchCase`, `filterClear`, `filterClose`, `filterChip`, and the find bar's ones). Each button's tooltip should equal its accessible name, and each should have `Qt::NoFocus`. Chips should not auto-raise, while the other buttons should.